Two places build keys for the data file: the cookie "kept" marks and the [Run] entries. Each has its own copy of the same escaping rules, and the copies have started to drift. The cookie copy also stops filling its buffer early: it quits once fewer than four slots remain, even when the next character needs only one. I want one shared way of coding a text as a profile key. Existing keys must stay identical, so marks already saved are still found.

CookieKeepKey walks the name and turns into "%" plus two hex digits every "=", a leading "[" or ";", and blanks at either end. It also codes a "%" itself as "%25" when one of "3D", "5B", "3B", "20", "09" or "25" follows it, in either case. MakeRunKey does nearly the same thing. It first maps "=" to ":", adds CR and LF, and uses its own code list. It also cuts at a fixed 516 so that no code is ever split. The cookie loop uses `out + 4 <= CookieKeySize` as its guard. That wastes the last slots, and it calls strlen on the name with no null check.

I'll turn the body of MakeRunKey into CodeProfileKey. It takes a size and a runKey mode, and MakeRunKey becomes a call with 516 and 1. Merging the other way, by teaching the cookie code about [Run], would keep two loops. In key mode the "%" check must use exactly the cookie list, or saved marks would stop matching. So I keep a second table, padded with a repeated "25" so both tables have the same length for the conditional. CR and LF stay coded only in run mode, which keeps cookie keys as they were. The header comment should not promise more than that. I'll check that the cookie file sees the declaration.

Tests should pin these down. An ordinary name comes back unchanged. "a=b" becomes "a%3Db". A literal "%3D" becomes "%253D", while "%0D" in a cookie name stays as it is. A leading "[" or ";" is coded, and so are outer blanks. A long name cut at CookieKeySize never ends mid-code. MakeRunKey output must be byte-for-byte what it was.